A spin option sent with white space after its number, such as a trailing tab from a GUI, is probably refused today as "not a whole number," and the old value is kept. It should be taken and clamped to the range, just as a signed number already is.

The existing test sends a batch of setoption lines and records where the output starts. It then checks that spin values which are no whole number are refused and kept. "+150" for Aggressivity is already expected to be accepted. The number check probably looks at everything after "value" to the end of the line, so a trailing tab or space counts as junk and the line is refused. That is stricter than any GUI would expect. The fix belongs in the number parsing: trailing white space should be tolerated after the digits. Loosening the check is better than trimming the whole line, because real junk such as "300x" must still be refused. I will reword the test comment to say that white space after the number is accepted.

I will make the Move Overhead line in the test end with "300\t". The test then pins down that this value is taken and clamped like any other, and no refusal message appears for it. The other lines in the batch are all whole numbers, so none of them covers a refused case. Whether leading white space, or a value made only of white space, is handled the same way still needs a look in the parser. While I am there, I am also tidying the comment on SetMultiPv so it plainly says the value is clamped to the advertised range.